The pixel kernels are gaining AVX2 lanes alongside SSE2, and the widest width the CPU supports is picked at run time. The lane test only exercises whichever width the machine picks, so on an AVX2 machine the SSE2 path that CPUs without AVX2 run goes unchecked. The test should also cover that narrower path wherever it can.

Right now the test that compares the kernels against per-pixel formulas for every constant alpha seeds one mt19937 and runs each case once, through whatever lanes the kernel code picks. With AVX2 added, a machine that has it never takes the 16-byte path, and a regression there would only show up on older hardware. The kernel header is gaining KernelLanes, KernelLanesSupported and SetKernelLanes, with setting meant for tests. So I read the widest width, add 16 when the widest is 32, and loop the case table once per width.

The rng is reseeded for each width so both widths see the same inputs, and the trace carries the width so a failure says which path broke. For targets with alpha, the kernels use SSE2 lanes at any width, so rerunning those cases at the narrower width only repeats the same path; I skip them unless lanes equals widest. I restore the widest width at the end so later tests see the default. The width 0, one pixel at a time, could also be tested, but I stay with the two vector widths here.